Loading large uncompressed Sun raster files, especially 24-bit red-first ones, is slower than it should be. The image is zeroed when created and then every row is written again. Each RGB row also goes through a line buffer before it is copied and swapped into place. Loading should touch the pixel memory as few times as possible. Row padding must still end up zeroed, and truncated files must still fail.

Right now ReadRas creates the picture with CreatePicture, which probably clears every pixel row. It then reads each file line into a CxBuffer and converts it into the image row. That is at least three passes over the memory. Clearing the picture first is wasted work, because every row is written anyway. I want to create the image with CreateFullPicture, which leaves rows uncleared, and then zero only each row's tail with FillRowTail. The used byte count is width*3 for colour output, width for 8-bit, and (width+7)/8 for 1-bit. Any read error returns before the row is finished, so no uncleared picture is ever reported as a success.

For uncoded, 24-bit, kRgb data whose lineBytes equal the image's row bytes, I hand off to ReadRgbRowsInPlace. It reads chunks of rows straight into the image, reverses their order and swaps red and blue while they are still cached, and clears the padding. Other cases, such as widths where the file padding differs from the image stride, keep the line path. The PNM and PGX readers get the same treatment. Tests should check several things: padding bytes are zero after both paths, the fast path gives the same pixels as the line path, odd heights handle the middle row correctly, heights not a multiple of a chunk work, and a truncated file still returns kCorrupt.